The size list in the post editor always inserts pixel sizes: Tiny 7, Small 9, Normal 12, Large 18, Huge 24. That suits phpBB 2 boards. phpBB 3 reads the number in [size=] as a percentage, so on those boards "Large" gives text at 18 % of normal. The size chosen should come out right on whichever board is being posted to. phpBB 3 boards should get percentage values, with Huge at that board's maximum of 200. phpBB 2 boards, and boards whose kind is not yet known, should keep today's pixel values.

At present `TagCommands::SizeTag` takes only the list index and the selected text. It looks the number up in a fixed `Sizes` table of captions and pixel values, 7, 9, 12, 18 and 24, and wraps the selection in [size=N]...[/size]. For an index outside the list it returns nothing, so the selection is never replaced. The board's kind plays no part in any of this. Options can now tell whether a site is phpBB 2 or phpBB 3, found on the index page, so the editor can know the kind before the post is written.

I want `SizeTag` to take a `BoardKind` argument and pick the number from it. phpBB 3 gets percentages: Tiny 50, Large 150 and Huge 200, with Small and Normal at matching percentages between them. Phpbb2 and Unknown keep the pixel numbers. Unknown stays on pixels because that is what users get today, and guessing phpBB 3 would change output on boards we have not identified. I am dropping the single `Sizes` table and not adding a second parallel one, because one table with one column would invite callers to ignore the kind. The captions the size list shows probably come from that table as well, so wherever the combo box is filled needs a look, and the captions must stay in the same order.

`TagInserter::SizeChosen` must now pass `m_window.Board().Kind()`, so the main window needs to expose the board state that Options fills in. The range check has to run before the kind is used. An index of -1 or 5 must still insert nothing under every kind, so the selection is never lost.

The tests gain a kind column. The existing pixel rows run with Unknown. A phpBB 2 row confirms that Large is still 18. phpBB 3 rows pin Tiny to 50, Large to 150 and Huge to 200, the top of the range. The out-of-range test passes Phpbb3 for -1 and Unknown for 5, so both kinds are covered. The forum extraction tests check separately that each sample page yields the board label Options then shows.